When the program starts and the database file is missing, it creates and fills it in place. If that start is interrupted partway, the file is left with tables but without the administrator account and the other starting rows. Every later start then treats it as a normal database, and nobody can log in. An empty file is treated the same way. A damaged file gets upgraded anyway, which can make it worse. A new database should appear either complete or not at all. Missing starting rows should be restored. A damaged file should be refused without being changed, with a clear message pointing to the backup.

Today `Tfrdm::connectTo` creates the folder with `QDir().mkpath` and decides the file is fresh only when it does not exist. It then opens it with create set to that flag and runs `createSchema`. Only when the file was fresh does it call `seedNewDatabase`, which in one transaction writes the `nextno` counters, the `config` row, an empty `company`, `dateconfig` and the preset administrator in `opcrl`. On an exception it closes the connection and deletes the file if it was fresh. That cleanup only runs when an exception reaches it. If the process is killed or the machine loses power between creating the file and committing the seed, the file stays on disk. The next start sees that it exists, skips seeding, and the office has a database with no administrator. A zero-length file left by such a cut is also treated as a real database.

The fix needs two parts. A new file must never be visible under its real name until it is whole. Separately, an existing file must be completed if it lacks seed rows. For the first part I build the database under a sibling name that carries the process id. I remove any stale leftovers of that name first, including its `.lck` and `-journal` companions. I open it with create, run `createSchema` and the seed, close it, sync it, and only then move it into place. For the second part the seeding becomes a routine that inserts only the rows that are missing. It runs on every connect, and `seedNewDatabase` simply forwards to it. I need to check that it really is idempotent for every table it touches, and that it leaves an existing administrator password alone.

Placing the file has to respect another copy of the program that may be creating the same file over a shared folder at the same moment. A plain rename would silently replace that copy's database. So when no file exists I use `link`, which never replaces anything, and I treat `EEXIST` as success: the other copy's file is kept and mine is thrown away. Only when an empty file is already there do I rename over it, since there is nothing in it to lose. On failure I map `errno` to the existing codes: `ENOSPC` becomes Full, `EROFS` or `EACCES` becomes ReadOnly, and anything else becomes CantOpen. I capture `errno` right away, before the cleanup removes files and may overwrite it. After a successful placement I sync the folder so the new name itself survives a crash.

With creation moved out, the open in `connectTo` always uses create=false, and the catch no longer deletes anything. That matters, because it could otherwise remove a file that another instance has just put in place. Before any write I run the engine's `quickCheck`. If it does not return "ok", I throw a Corrupt `DbError` saying the file was left untouched and should be restored from backup. Running `createSchema` or the seed on a damaged file is exactly what I want to avoid.

The folder is now made with `makePrivateFolder`, so the database directory is readable only by its owner. If that fails it becomes a CantOpen error rather than a later, vaguer failure. The temporary ".new-" names must not be picked up by the folder copy used for backups. The copy code elsewhere probably skips names containing ".mdb.new-", which fits as long as database paths end in ".mdb". That is worth confirming.

Tests should cover these cases. A missing file yields a complete database with the administrator. A zero-length file is replaced by a complete one. An existing file without seed rows gets them on connect, and its other rows stay the same. A file that fails the quick check raises Corrupt and is byte-for-byte unchanged. No ".new-" or lock files remain after either a failed or a successful creation. When a file appears at the target before placement, it is kept and not overwritten.